The blur engine is still driven by filling its public members, setting flags and reading a float result image afterwards. When the source is not plain bytes it keeps a float copy of the whole picture and builds a float result, then clamps it pixel by pixel. The gather pass gives no progress and cannot be cancelled. A three-channel source, or an output buffer with row padding, needs copying by the caller first. The gather pass should write finished bytes straight into the caller's buffer, accept three- or four-channel colour, report progress and honour a stop request.

Today `GatherRow` reads its per-pixel tables from public members such as `spreads`, `depths`, `kernelIds` and `inFront`. It picks its exposure source from one of two places: `exposure.pixelData` when the source is float, or `sourceBytes` when `sourceIsBytes_` holds. Converting back from exposure space also has two branches. With `resultAsBytes` set, it writes bytes, sending colour means through `colourBytes_->Byte`. Otherwise it computes `log(sum / weight) / log(strong) / 255`, stores a `FroatPixel` in `result`, and calls `ClampPixel`, which reads the pixel back, clamps each channel with `ClampChannel`, and stores it again. Channels that met no weight fall back to the pixel's own value, taken from either `sourceBytes` or `sourceCopy_`.

The reason for the two branches is gone. The conversion step now turns every input into bytes before a run (floats become sRGB-encoded, clipped and rounded bytes), and the engine takes its inputs as one colour byte buffer plus a depth array. So the float exposure rows, the source copy, the float result and `ClampPixel` have nothing left to serve. I am keeping one path: bytes in, bytes out. Colour channels with weight go through the `colourBytes_` table, as the byte branch already did. Alpha, and every channel when `params_.strong == 1.0`, becomes `ChannelToByte(ClampChannel(mean / 255))`. This keeps the old byte path's rounding instead of reinventing it. `ClampChannel` is still needed but no longer belongs in this file, so I need to check that it stays declared where the engine can reach it, probably next to the conversions.

The colour buffer can hold three or four bytes per pixel. I step through the pixel's own row by `colour_.pixelBytes`, and the row kernel must step the same way, so the job carries `sourcePixelBytes`. I also need to check that the kernels and `PickSources` honour it and no longer assume four bytes. With three bytes there is no stored alpha, so an alpha channel with zero weight falls back to 255. Output rows start at `output_ + y * outputStride_`, and each row writes exactly `w * 4` bytes, so any padding the caller leaves in a row stays untouched. The strong-1 linear case and the zero-weight fallback keep their meaning from before. A fallback channel is now the source byte pushed through clamp-and-round, which should map a byte back to itself.

Parameters move into `params_`, so `strong` becomes `params_.strong`. The per-pixel arrays become the members `spreads_`, `depths_`, `kernelIds_` and `inFront_`. A `ColourRow(v)` accessor replaces the choice between `sourceBytes` and a null pointer.

The gather pass gets a runner that announces the pass to the `RunMonitor`, walks the rows through `ForEachRow` (which uses `ParallelFor` with `threads_`), and returns false as soon as `Stopped()` says so. I prefer this to keeping the old row-claiming scheme inside the engine, because the monitor then gets progress reports and cancellation checks from one place. The scratch vectors in `GatherRow` are already `thread_local`, so running rows in parallel is fine for them. `visitCount_` and `contributionCount_` are updated from several threads, though, and I need to confirm they are atomic or guarded.

Tests should pin down several things. Three- and four-channel sources with the same RGB give the same colour bytes, with alpha 255 in the three-channel case. Byte output matches what the previous byte path produced. A stride wider than `w * 4` leaves the padding bytes as they were. Stopping partway through makes the gather pass return false. Results are identical across thread counts and lane widths.